The fault-matrix test cases, such as the PTY and device case tables, keep their allowed statuses, expected error prefixes and fault modes as non-owning brace-list views. Those views can outlive the arrays behind them once a case is copied or built from a default member value, so a case may read dangling data. Each case should own its lists, and the shared fault helpers should still accept them.

Today `ExpectCleanFailure` (both the status overload and the `BasicFaultRun` template) and `RunFaultMatrix` take `std::initializer_list` parameters. The same type is used for the `allowed`, `prefixes` and `modes` members of `PtyCase`, and for `allowed` and `prefixes` in `DeviceCase`. An initializer_list only points at a backing array whose lifetime is tied to where the list was written. For a default member value like `modes = {FaultMode::kOnce}`, or for a case that is copied out of the expression that built it, that array is probably gone by the time the matrix runs. The fix is to make the members `std::vector`, so each case owns its data.

Once the members are vectors, they can no longer be passed to helpers that take an initializer_list. So I change those helpers to take `const std::vector<...>&`. Overloading on both types would only add duplication. Call sites that pass braced lists still compile, because a braced list converts to a temporary vector that lives for the whole call. The default `{kOnce, kFromThenOn}` for `RunFaultMatrix` works the same way as a vector default argument. Every file that uses the type needs `<vector>`. The definition of `ExpectCleanFailure` must match the new declaration, and its `std::find` over begin/end is unchanged. Other callers of these helpers still need a check. Tests should pin down that a case left at its default modes still runs only `kOnce`. They should also show that the allowed statuses and prefixes a case declares are exactly the ones checked after the case has been copied into a test.